When a teacher fetches a student's logs, long histories get cut off early: one answer holds only 16 MiB of logs, so older exercises are dropped even though the system bus could carry more. Raise the per-answer allowance so that far more of a student's history arrives in one answer, while staying safely under the bus message limit.

At the moment studentLogs caps one answer at kStudentLogBytes, which is 16 MiB, and the comment says older logs beyond that are left out. A system bus message may be up to 32 MiB, so half of that room is wasted and students with many exercises lose older logs they could have kept. I am raising the cap to 24 MiB rather than going near 32 MiB. The reply also carries framing, the other fields, and probably some marshalling overhead per entry, so the limit needs headroom. I am also putting the 32 MiB reasoning and a rough capacity figure, about a thousand ten-minute exercises, into the comment so the number can be justified later.

The code that enforces the cap probably reads the constant, but I still need to check that nothing hard-codes 16 MiB, for example in tests or on the client side. A test should build logs whose total is just over 24 MiB and check two things: the oldest entries are dropped, and the marshalled reply still fits within the bus limit.